The main window's controller for the open block (BlockEditController) is being cut loose from MainWindow and its MainControls struct. The tests and benchmarks still reach into the window's internals: the controls() struct, the controller's static lookup, its select-and-load call and its record of the open key. Once those hooks go, the memory-panel tests no longer compile. I want these tests to drive the window the way a user does: select a node in the Scripts tree, let it open, and read results back from the real widgets. They should keep checking the same behaviour without depending on the window's private wiring.

Right now tst_MemoryController's init gets at everything through the window's insides. It stops the automatic save through controls().saveTime. It finds the controller with BlockEditController::of. It opens the first block with m_edit->selectAndLoad(Open). The editor() helper reads controls().rtxtTranslated. The save test opens the next block through selectAndLoad too. The repeats test reaches the tree through controls().Scripts, and the context-click test asks the controller for openKey(). Each of these assumes the controller knows about MainWindow and MainControls. The controller's header is dropping those declarations in favour of plain widget and Database types, so these calls have to go.

The widgets already carry object names: Scripts, rtxtTranslated, saveTime, lblMsg, mnuSuggest_N. The controller is a QObject child of the window. So findChild is enough to reach every one of them without any accessor on MainWindow. I'll use findChild<QTreeView *>(u"Scripts"_s), findChild<QTextEdit *>(u"rtxtTranslated"_s), findChild<QTimer *>(u"saveTime"_s), and an unnamed findChild<BlockEditController *>() for the controller. That holds as long as there is exactly one controller under the window, which I believe is the case but should confirm.

Opening a block needs a replacement for selectAndLoad. I don't want to keep a test-only entry point on the controller. I'll write a small file-local openKey helper that does what a click does. It calls ScriptTree::selectKey on the tree, then edit->openBlock(tree->currentIndex()). It returns whether ScriptTree::selectedKey now equals the requested key. That last check matters. openBlock can decline to switch, for instance when the pending edits of the current block can't be saved first, and then the selection probably goes back to the old node. Comparing the selected key after the call catches that, and so does a key that isn't in the tree. The helper also returns false if the tree or the controller can't be found, so a renamed object makes QVERIFY fail instead of crashing. The benchmark that opens blocks in the window needs the same helper, so I'll copy it there. The save benchmark can inline the select-then-open steps, since it opens only one block.

The context-click test used to compare m_edit->openKey(). The open key should no longer be exposed. What a user sees is the tree selection, so the test will check ScriptTree::selectedKey on the Scripts tree and expect field:a.txt;1. That is a slightly different assertion. It shows that the anchor click moved the tree to that node, which is the visible effect anyway. The repeats test gets its ScriptTreeModel from the same tree, found by name.

Other call sites need the same treatment: the links controller test, which also reads mnuSuggest_N and mnuAgregar by name and drops its checks on the window's internal state, and the benchmarks, one of which reads lblMsg. They'll need the scripttree and QTreeView includes where they weren't pulled in before.

The tests must still pin down the same behaviour. A save must reach the memory panel after the next block opens. The repeats question must mark field:a.txt;3 as translated and write the row for b.txt. A context link must open its block. A script node must still show its tooltip figures. Setup should fail clearly if the first block can't be opened by selection.